When another program, for example one on another machine reaching the folder through a network share that does not pass locks on, removes our lock file as left over and puts its own in its place, we keep writing as if we still held the lock. The names file, a replaced slot file and a slot's name field are all still written. Every kind of write should instead check that the lock is still ours before it changes anything. If it is not, the write should change nothing, leave no temporary file behind, and report an error that names the lock file.

Today writeFileAtomically hands the job to QSaveFile. It opens unbuffered, checks writeAll itself because some Qt versions report success after a failed final flush, then calls commit() and syncFolder. That rename happens inside Qt, so it never goes through our replaceFile, and nothing in that path can ask whether the shared lock is still held. Slot replacement already does its own work by hand: it creates a temporary file with createNew, with up to four attempts, writes, syncs, sets the bits once the file is closed, and then renames. writeNameChecked patches in place. Three write paths exist, and none of them confirms the lock.

The cleanest single point is replaceFile. Every replacement ends there, so a SharedLock::confirm(to) at its top covers the names file and slot files alike, and the temporary file is still only a temporary when the check fails. For that to hold, writeFileAtomically has to stop using QSaveFile and use replaceFile instead. I'll lift the temporary-file logic out of the slot code into a shared writeTemporaryFor(target, bytes, bits, shownPath) that returns the temporary path or an error naming shownPath. The slot code then calls it instead of keeping its own loop, and drops its include of the temporary-names header. writeNameChecked never renames, so it needs its own confirm just before the seek and patch.

Dropping QSaveFile means I take over what it did for free. A link, or a chain of links, has to be followed so that the target is replaced and the link survives. I'll walk symLinkTarget up to 128 deep and fall back to the path itself if it is still a link after that. A directory is refused with notRegular. An existing file that is not writable is refused with EACCES, because a rename would otherwise replace it without asking. The permission bits of an existing file carry over to the new one. A new file gets the system default.

A named temporary can still be left behind by a kill between creating and renaming. On Linux I can avoid that by opening the folder with O_TMPFILE, writing, syncing and setting the bits on the unnamed file, and only then calling linkat through /proc/self/fd under a temporaryPathFor name. EEXIST is retried up to attempt 3, like createNew. If O_TMPFILE is not supported (EOPNOTSUPP, EISDIR or EINVAL), or linkat fails with ENOENT while /proc/self/fd is missing, I fall back to the named path. Any other failure is reported. In the named path the bits are set by name after close, since Windows will not take permissions on an open file. A close error counts as a failure, and every failure removes the temporary. If replaceFile refuses, writeFileAtomically also removes the temporary before returning the failure.

The shared helper keeps the sync discipline in one place: writeSynced does writeAll, then syncFile, then optionally setPermissions. The durability guarantee QSaveFile gave through commit() is now explicit, and syncFolder still follows the rename. The header comments for writeFileAtomically and replaceFile need updating to describe links, read-only files, no leftover temporary, and the lock check.

The test should take the lock, delete the lock file and write one that looks like another machine's. Then, for each kind of write (writeFileAtomically on the names file, replaceSlotFile with a backup, and writeNameChecked), it should check that the write fails, that the error mentions losing the lock and names the lock file's native path, and that a snapshot of the folder is unchanged, so no temporary or backup is left behind.